After an undo or redo, the open edit window goes stale. Changed access values don't repaint, and undoing a change to studios, classes or users leaves the tree and window showing the old structure. The view should follow the document after every undo and redo.

Right now the CKestovaView constructor wires up the category bar, the tab control and the previous/next buttons. Nothing listens to the document itself. When undo or redo changes the model underneath, the view is never told, so the place window keeps painting old values and the tree keeps nodes that may no longer exist. The document already raises accessChanged and structureChanged, and I can tell the two cases apart. A value-only change just needs window_->update(), and that call needs a null check because a place may have no window. A structure change means calling refillTree() and then selectionChanged(paneid::kEditPane), so the window gets rebuilt for whatever is selected now. Rebuilding on every signal would work too, but it would throw away window state on every value undo for no reason.

One edge case matters for the rebuild. If the selected place has no window after a structural undo, the factory returns nullptr. The view must then leave the edit pane empty rather than keep the previous place's window under a new title, and the PlaceWindowFactory comment should say so. I still need to check that the view code actually behaves that way. Tests should pin down three things: a value undo repaints without rebuilding, a structural undo rebuilds the tree and the window, and with no window the pane ends up empty.